The check that a voice writing to a WAV file refuses Pause sits by itself in the listener-controls tests. It starts its own file voice, builds a temp path from the process id, and repeats what the SpeechToWavFile test already sets up. That is a second slow espeak run and extra temp-file handling for one assertion. The check should stay, but live with the other file-output tests.

Today the PausedFileVoice.VoiceWritingAFileCannotPause test builds a path in the temp directory from getpid(), and it is the only reason this file includes unistd.h and filesystem. It creates an EspeakVoiceFactory with AudioChoice::WavFile, speaks "Not held.", checks that Pause() returns false and that Status().Paused stays false, waits up to 60000 ms on the loop for the end, compares the log, and removes the file. SpeechToWavFile.FileIsCompleteWhenTheEndIsHeard already speaks into a file with the same Speak/Run pattern. I can put the two assertions right after its Speak call, with a message saying a file has no listener to hold, and delete the standalone test here. That is better than keeping both or moving the whole test over, because there is then one synthesis run and one temp-file path to clean up.

Once the test is gone, I drop the unistd.h and filesystem includes, after checking that nothing else in this file still uses them. In its new home the test has to confirm that the refused Pause leaves the file complete and the end still heard, so its existing completeness checks should now cover a Pause attempted during an asynchronous Speak. The Paused-state checks stay before the loop runs, just as they were here.